The station file reader and writer, ReadStationBytes and WriteStationBytes, start with a capital letter. Most functions around them start lowercase: ReadStationFile's neighbour layOutStationBytes, stationFiles, writeStarterStation. Call sites that mix the two read unevenly. Rename the pair to lowercase so the code follows one naming style. Behaviour stays exactly as it is.

The writer is declared in its header and defined next to ValueWriter. The reader is declared beside ReadStationFile, whose comment calls it "the same reader on bytes already in memory", and defined after isNumber. Both take and return the same things they always have. Only the names are out of step with nearby functions such as layOutStationBytes. I am renaming them to writeStationBytes and readStationBytes. I am not adding lowercase aliases and keeping the old names. Two names for one function would leave the mix in place. I am also leaving ReadStationFile, WriteStation and WriteTone as they are for now. They are probably for a later pass.

Every caller has to change with the declarations. That means this writer test file, the demo test, the rename-save test, the demo main, the layout and station-files tests, writeStarterStation, WriteStation, the fuzz entry point, the station-text and station-file tests, and ReadStationFile itself. The same sweep also renames WriteBmp24 to writeBmp24 where the sprite helpers use it. Nothing's behaviour changes, so no new test is needed. The existing round-trip, 958-value and refusal tests just need to compile against the new names and still pass.